The boot test harness can time out for no real reason. While it waits for the emulated boot script to finish, it checks the emulator's log for crash reports: an exception, an illegal instruction, or a guru code. When the emulator's sound output fails, it writes an error line for every audio buffer, and the log grows to tens of megabytes. Scanning that whole log at every poll, especially under sanitizers, slows everything until the run times out. The crash check must stay just as accurate and still stop early on a real crash, while keeping its cost bounded however much noise the log holds.

Today `boot` polls every 200 milliseconds. On each poll it checks that the log exists, reads the whole file with `testkit::read_text`, and passes it to `crashes`. That function runs a `std::regex` alternation over the entire text, matching "Illegal instruction: ", "Exception <digits> " or "Error: 0x8", each to the end of its line. It drops any match containing "00F8", since the ROM's own probe is expected. So every poll costs work proportional to the full log, and over the run the total cost grows quadratically. If sound output fails and floods the log with one error per buffer, the harness burns CPU next to an already slow sanitized emulator, and the emulator never reaches done.txt in time.

There are two fixes, and I want both. First, stop rescanning old bytes. I'll keep a byte offset in `boot` and read only what lies past it, using fseeko on the file. I'll consume only complete lines, trimming at the last newline and advancing the offset by what I keep, so a line caught mid-write is scanned in full on the next poll. A missing file simply yields an empty string, which replaces the explicit file_exists check. Second, drop the regex for plain string_view searches line by line. std::regex is notoriously slow, and these patterns are fixed strings apart from the digit run after "Exception ".

To keep the results the same, I'll take the earliest report start on each line. For "Exception " I'll accept a hit only if at least one digit follows and then a space. I'll loop over later occurrences, but only up to the earliest other hit. Each report runs to the end of the line, so the regex's leftmost match could never produce a second match on that line. Keeping only the first match per line is therefore not a loss. The 00F8 filter then applies to the text from the report start to the end of the line, as before.

Edge cases to handle: the final line of a log without a trailing newline is not scanned while polling. I still need to check whether the caller scans the returned log after the loop with `crashes`. If it does, that call sees the whole text, and in that function the last line with no newline is still handled by the min with log.size(). "Exception " at the end of a line with no digits, or digits with no space after them, must not match. `crashes` now takes a string_view, so existing callers passing std::string still compile.

A test should pin down that `crashes` returns the same strings the regex did. That covers each of the three report kinds, a line with two reports where only the first counts, "Exception x" and "Exception 3" at the end of a line being ignored, and 00F8 lines being dropped. For `new_lines`, a test should check that a partial last line is deferred and that the offset advances exactly past the lines it returns.